The app shows an update banner, but it never offers an update to the user directly. There is nothing at start-up that asks to install an update that was already downloaded, and nothing that offers a new version the server announces. We want update and install dialogs that QML pages can reach from any page, shown once the main window is up. Separately, the banner should not get stuck on the last percentage shown before a download completes.

AppContext is the object QML reaches for shared services. It already exposes shell, printers, updateBanner, printerQueue and devices as CONSTANT properties. Update state today only reaches the UI through UpdateBanner, which is built from AutoUpdater::instance() and a clock. I plan to add an UpdateDialogs object next to it and own it the same way: a raw pointer member defaulting to nullptr, created in the constructor initializer list with `this` as parent, and exposed through a CONSTANT Q_PROPERTY plus an inline getter. Every page can then bind to it from the context, with no per-page wiring. It takes AutoUpdater::instance() and SettingsStore::instance(), probably so it can remember the user's choice. The .cpp therefore needs the settings_store include.

The dialogs should only appear with a window under them. So in runWindowed, after openMainWindow returns, I call checkForUpdatesOnStartup. It handles an update made ready earlier first, then the server's offer. Calling it from the constructor would be too early.

In UpdateBanner::accept, the throttle currently drops any downloading event inside throttleMs, including the final one. I exempt downloading events with progress >= 1.0 from the throttle.

Tests should pin down two things. A 1.0 event arriving right after another event is still accepted. The startup check runs only once the window exists.